When someone inside a room (the Lobby, say) tries to enter another room and the entry fails, for example because of a wrong password or because the room's creator deleted it while the tree still lists it, the client drops out of the room it was in. Conference mode goes off, the video windows close, the chat shows that the room was left, and the directory jumps back to the server node. A failed entry should leave the client where it was: the same node selected, the same members, calls and chat, and only a "Enter Room Failed: …" message. The Delete Room confirmation should also belong to the directory window, not float unowned.

Today `TKAV2ConMan::RoomEnter` leaves the current room as soon as it is asked for a different one. It calls `LeaveRoom()` when the id differs from `CurrentRoom`, sets `CurrentRoom` to the new id, and only then calls `dwyco_room_enter`. The engine's answer arrives later through `RoomCommandCallback`. So when the answer is a failure, the client has already torn down the Lobby. On the form side, `TfrmDirectory::ShowRoomStatus` handles an "Enter Room Failed" text by moving the selection back to the room's server node, which then enters a room again. To the user, a mistyped password or a stale tree entry throws them out of a working conference.

The real cause is the timing: leaving is done on the request instead of on confirmed success. I could keep the current order and re-enter the previous room after a failure, which is roughly what the directory's fallback already does. That would reconnect, tear down and rebuild calls, print a left-room line and flicker the video windows, and it can fail in its own right. It is better not to leave at all until the engine says the new room is entered. `RoomEnter` then only records which room was asked for. Because callbacks come back in request order, a FIFO of asked ids lets `RoomCommandCallback` pair each "enter_room" answer with its room. On success it calls `LeaveRoom()` if the room differs and sets `CurrentRoom`. On failure nothing changes. A failure or other command with nothing queued falls back to `CurrentRoom`.

In the directory, `ShowRoomStatus` needs a branch for when conference mode is still on after the failure. It should reselect the node of the room still held, under `FTreeBusy` so the selection change does not trigger a new entry, and call `RefreshList()` so the members show again. That needs a lookup by room UID rather than by name. I'll factor the existing name search into a predicate-based `FirstRoomNode` and add `RoomNodeWithId` beside `RoomNode`. The old server-node fallback stays for the case where the client was not in any room.

Edge cases are the two failure kinds: a password room answered "Wrong password", and a room deleted by its creator that is still in the tree, answered "No such room". There is also the ordering of events on a later successful entry. It should now be "Conference off", "Entering Room...", "Conference on", "VideoMan conference on", with nothing emitted at request time.

Separately, the Delete Room confirmation in `DeleteRoom` goes through `KAVIOglobal::SkinMessageBox` with no owner, so it does not belong to the directory. I'll pass `this` so it parents to the directory. The skinned box should probably fall back to the main window when no owner is given, and the composer's unsent-text question should likewise belong to the composer.

In this form test, I'll sit in the Lobby with Echo and Alice and add a password room "Private" and a room "Chess" owned by me. I'll delete Chess through the engine while the tree still shows it. Then, for each room, I select it, answer the password prompt with "wrong" where asked, and check several things: exactly one new message box reading "Enter Room Failed: " plus the reason, conference mode still on, `CurrentRoom` still the Lobby, the Lobby node current, both captions and both members present, every Lobby video window open, no left-room line, and chat still working. Finally, `roomsEntered()` must read Lobby, Private, Chess. The delete-room test gains a check that the first box's owner is the directory.